The NameIndex class names its private members in the trailing-underscore style (slots_, text_, count_, deadText_). Neighbouring MFC-style classes are moving to the m_ prefix with type hints. NameIndex should follow the same convention so the port reads consistently.

NameIndex keeps its state in slots_, text_, count_ and deadText_. The Slot comment refers to "text_", and GetCount returns count_. Elsewhere in the project LineReader and LineFormat are moving to m_file, m_buffer, m_nStart, m_bAtEnd, m_pieces and m_bValid. The plan is to rename these to m_slots, m_strText, m_nCount and m_nDeadText. That matches the Hungarian-ish pattern: m_n for counts and sizes, m_str for the std::string, plain m_ for the vector. I also need to update the comments that name the old members, both on Slot::offset and on the dead-text counter.

This is a pure rename, and the declarations, the default values of 0 and the public interface stay as they are. The rest of the work is in the implementation file: Remove, RemoveAll, Rebuild and the lookup and insert paths all touch these fields and need the same rename. Any stale reference will fail to compile, so the build is the real check. The existing NameIndex tests should pass unchanged, and no new behaviour needs pinning.